The command-line doorway and report verbs fall short of what the window does. A doorway run stays silent about the search engines' spam policies, gives no per-page progress, cannot add the pages it writes to the project's URL list, and hangs forever on a template whose script never ends. It should warn once, report progress, accept `--add-urls` without ever adding the same address twice, and stop a runaway script at `--timeout` with a clear message and exit code 1. Report output has two gaps. Its pictures and style sheet should be as readable as its pages. Recipients written as "Name <address>" or as comma lists should all receive the mail, which should carry a Message-ID.

The verb tests in this file cover doorway, doorway upload and report. Today the doorway check only confirms that the listed pages get written. The upload check only looks for the keyword "winter boots" in each uploaded page. The report check confirms that the files exist and that rank.txt holds the unranked notice, and the email check uses two bare addresses. None of this pins down the behaviour I need. The window already does these things: it shows the policy, shows progress, appends to the URL list and can be cancelled. The command line has no equivalent, and a template with `while true do ; end` would hang the process with no way out.

I want a single test that runs the whole doorway flow. It creates a project with the URL `http://127.0.0.1:9/` and the keyword "winter boots", then runs `doorway` with `--count 3 --add-urls --tsv`. The policy sentence mentioning "Google Search's published spam policies" has to appear exactly once on stderr. Stderr is not a terminal under the test, so progress should come out as plain lines and not be redrawn in place. I expect three "Page " lines, ending with "Page 3 of 3". After that, `urls Shop --tsv` must list winterboots.htm, winterboots1.htm and winterboots2.htm under the project URL. A second run with `--count 1` has to leave winterboots.htm listed once. That is the duplicate edge case that is easy to get wrong if I append blindly, so matching against existing addresses probably has to happen before anything is inserted.

For the timeout I write an endless template under a temp folder and run it with `--timeout 1`. I expect exit code 1 and the text "did not finish within 1 second(s)". The wall-clock bound is a loose 30 seconds so a slow machine won't flake. I also check that dw2/loop.htm does not exist, because a stopped page must not leave half a file behind. I'd rather the interpreter be stopped from outside than rely on the script ever yielding, but the test only checks the result and not how it is achieved.

The upload test's keyword check gets weaker as templates change. Checking for `href="http://127.0.0.1:9/"` is more robust, because it confirms that the project URL actually reaches the page. That matters now that the sample template probably links back to the site.

For reports, the pictures and style sheet are probably copied from the data folder and keep that folder's restrictive mode. A web server that can serve home.htm then fails on logo.gif. The test compares every output file, now including bullet.gif, against home.htm's permissions and requires those to include ReadOther. Comparing against the page's mode, not a fixed value, keeps the test independent of the umask.

For mail, the EMAILS field takes "Bob Smith <client@boots.example>" on one line and "owner@boots.example, \"Lee, Kim\" <kim@boots.example>" on another. The quoted comma is the trap: splitting on commas naively breaks it. The envelope has to read exactly "client@boots.example,owner@boots.example,kim@boots.example" followed by CRLF. I also require a Message-ID header, since some servers penalise mail without one. The recipient parsing and header work belong to the SMTP and report-check code. Those have their own unit tests in other files, and the window's report page probably needs matching changes too.